Several of the file-fault tests each build the same second chart set by hand: they declare a local set and fill it with a single entry, only to save it over the set the fixture has already written. The same two lines appear in the read-only file test, the unwritable folder test and the symlink test. That repetition makes the tests harder to read, and a later change to how this second set is made would have to be copied into each one. I want that set to come ready-made from the fixture, with every test keeping exactly the behaviour it checks today.

Today the FileFaults fixture prepares one set in its setup. It fills m_saved with Fill(m_saved, 2), saves it to m_path, asserts that the save succeeds, and keeps the file's contents in m_bytes. Three tests then each write "CChartSet other; Fill(other, 1);" before they try to save over that file. SaveIntoAFolderThatCannotBeWritten saves as an ordinary user into a folder set to 0555 and expects a clean "Permission denied" failure. SaveThroughALinkReplacesTheFileItNames saves through a chained symlink and a dangling one, then compares the files with ChartFile::ToBytes of the set. AReadOnlyFileIsRefusedAndAWritableOneKeepsItsOwnerAndMode first expects "set.rtl is not writable" and then checks that a successful save keeps the file's mode and owner.

The repeated lines all build the same thing: a set that differs from the saved one. That belongs in the fixture, next to m_saved, so I'll add a member m_other with a short comment saying it is the set that gets saved over the saved one. I'll fill it in SetUp with Fill(m_other, 1). A helper function that returns a filled set would also work, but the fixture already owns the "before" state, and holding the "after" state beside it reads more naturally. Each test still gets a fresh fixture instance, so sharing the member carries no state from one test to the next, even though Save may change something inside the set.

The fill goes after m_bytes is captured. That way the saved file and its snapshot are built exactly as they are now, and m_other never touches them. Fill uses 1 for m_other and 2 for m_saved, the same counts as before, so the two sets still give different bytes. That difference is what lets the symlink test tell a replaced file from an untouched one. If the ASSERT_TRUE on the first save fails, SetUp stops before m_other is filled. gtest then probably skips the test body anyway, so the early stop does no harm. ExpectSaveFailedCleanly now receives the member rather than a local. Whatever kind of reference it takes, a non-const member should bind to it, but the signature is worth a look.

Inside the tests, every use of other becomes m_other: the Save calls, the ToBytes call and the arguments to ExpectSaveFailedCleanly. The chmod, symlink and ownership steps stay exactly as they are. Other tests in this fixture may also build a throwaway second set by hand, and those probably deserve the same treatment, so I'll search the rest of the file for that pattern.

No new test is needed, because this changes structure and not behaviour. The existing assertions are the check. The three tests must expect the same error texts, the same bytes written through the links, and the same 0640 mode and owner as before. If they all pass unchanged, the move into the fixture kept their meaning.